Today the program ties the PulseAudio sound output to itself, so every run carries libpulse and its dependencies, even one that only opens a file and never plays it. The sound server's libraries should be mapped only when a wave stream actually starts playing. If the PulseAudio output's module is missing, only that play should fail, with an error that names the module file and the reason. The null output and the devices must keep working. This matters for start-up cost and for installs that leave out PulseAudio support.

The shell already loads each driver type's libraries only when that type opens, and an existing test checks this through /proc maps. The audio output does not get the same treatment. Going by the `TALUVO_AUDIO` switch, the pulse backend is probably compiled into the shared MCI library. So libpulse is mapped as soon as the shell starts, whether or not anything plays. I want the PulseAudio backend built as its own module in the drivers folder, next to the driver modules, and loaded with dlopen only when the first stream is created.

Opening a wave file does not create a stream, so the loading point is the play. An open-time load would undo most of the gain, because opening without playing is common. The new test therefore checks twice. After `open ... alias a` with `TALUVO_AUDIO=pulse`, neither "libpulse" nor "taluvo-pulse" may be in the maps. After `play a wait`, both "drivers/taluvo-pulse.so" and "libpulse" must be. The test machine may have no sound server, so the test ignores the play's reply. A failed connection still has to leave the module loaded, since the module is what tried to connect.

A missing module is the next case. The `BrokenModules` fixture builds a copy of the shell with a module folder of its own making, and the pulse module is not in it. Its `shell` helper hard-codes `TALUVO_AUDIO=null`, so I give it an `audio` parameter that defaults to "null". That keeps every existing caller the same. With "pulse", the play should exit with code 1 and report error (326). It should name drivers/taluvo-pulse.so and carry the dlerror text, which contains "No such file". The device should still answer `status w mode` with "stopped". The test then runs the same copy with the null output to show that the other backends are not touched.

The window program needs the same care, because the mixer's module lives in that same drivers folder and opens with the window. The start-up test's broad check for "/drivers/taluvo-" in the idle window's maps would then fail. It has to list the driver modules and the pulse module by name and leave the mixer out. I also want a start-up test where the mixer's module is missing. The window must still come up, and stderr should say "the mixer module" and "No such file". The program must not exit.

The wave and sequencer paths now feed whatever sink they are given, and the pulse sink may ask for blocks of different sizes. So I also want a sequencer test across several sink periods: 64, 1000, 4410 and 17640. The captured samples must match a single whole-piece render exactly, sample for sample. That shows the block size chosen by the output changes nothing in the sound.